The Network MIDI service tests build their "hub" harness (a settings store, log, fake discovery and a service wired to a sink that records endpoints and received MIDI) privately inside one test file. Any other test that wants two or more Network MIDI services talking to each other has to copy all of that. Make the hub harness shareable between test files and independent of one particular socket backend. The existing service tests should keep checking exactly what they check today (connecting, the invitation policy, re-inviting, busy ports and renaming) with no change in behaviour.

Right now the anonymous namespace of this test file defines a FakeDiscovery that records what is published and lets a test push discovered sessions, plus a Hub struct. Hub takes a ManualMainQueue, a test::FakeDatagramNetwork and a host string, and builds its own FakeDatagramNetwork::Factory from them. It fills a MemorySettingsStore with the enabled flag, session name and control port, sets a 100ms invitation interval with 3 attempts, and builds a NetworkMIDIService whose sink records endpoints and received bytes. It also offers inputKeys() and logged().

The harness is coupled in two ways that stop reuse. It is local to this file, and it owns a socket factory made from the in-process fake network, so a test using any other factory cannot use it. It also wants a ManualMainQueue, although the service only needs a queue. I plan to move FakeDiscovery and Hub into a shared test header under the test namespace. There Hub takes a MainQueue& and a reference to whichever socket factory the caller supplies, along with the name and port. The settings, the session config and the recording sink should probably move with it unchanged, so every user gets the same timings.

In this file I still need hubs that sit on a given host of the fake network. Making the shared Hub take an optional FakeDatagramNetwork would pull the fake back into the shared type. A subclass would force Hub's constructor to run before the factory it depends on is built. I would rather use a small wrapper that owns a FakeDatagramNetwork::Factory and a Hub. The factory must be declared before the hub so it exists when the hub's constructor takes a reference to it. The host default of "127.0.0.1" stays in the wrapper because only the fake network cares about it.

To keep the tests readable and the edit mechanical, the wrapper exposes the hub through operator->. Each `stage.service` becomes `stage->service`, and the assertions keep their text and values. One catch: the hub holds a reference to the socket factory that lives inside the wrapper, so the wrapper must not be copied or moved after construction. The tests create it in place on the stack, so that holds. The newcomer hub in the policy test is created in the middle of the test and is still owned for the whole test body. A `using test::Hub` keeps the type name short.

Other work: the new shared header has to exist with the declarations listed above, and the build for the test target probably needs it on its include path or in its source list. Any other test that plans to use Hub should pass its own factory. I also need to check that nothing else in this file still refers to the removed local FakeDiscovery directly. Access through `->discovery` reaches the shared one.

The tests should pin down that behaviour is unchanged. That covers the peers published as "network-midi:<name>" endpoints with MIDI flowing both ways, the log lines for joins and refusals, and the invitation-policy cases for a public address versus private ones. It also covers re-inviting when discovery reports a returning peer on a new port, and the busy-port, rename and disable reporting. If they all pass untouched apart from the accessor change, the extraction kept the fixture's timings and sink semantics intact.